The play screen's tests reach straight into its internals. They read fields such as the dragging flag, the selected shape and the pending-solve flag, and that only works because those fields, and helpers like CheckSolved and ShowHint, are public. The menu and editor tests do the same kind of thing. I want the screen's mutable state to be private, so that only its own code can change it. Tests and the shell should still be able to ask what the player has done: whether a shape is being dragged, which shape is selected, and whether a solve is pending. The tests have to keep passing.

PlayState currently declares `solved`, `dragging`, `selectedShape`, the buttons and the drag bookkeeping in its public section, along with helpers such as Restart, Undo, CheckSolved and ShowHint. The play input tests exploit this: they assert on `play->dragging` and `play->selectedShape.has_value()`. Any test could just as easily write to those fields, and nothing marks which members are meant to be observed and which are implementation. I am moving the data and the event plumbing behind `private:`. In their place I am adding read-only accessors: Dragging(), SelectedShape() and SolvePending(). They return the same values the tests read today, so the assertions mean exactly what they meant before.

I could instead make the test fixture a friend of PlayState. That would leave the tests coupled to field names and would hide the question of what the screen actually promises to expose. Accessors state that promise. They are also cheap const functions returning by value, and for `std::optional<ShapeKind>` that copy is trivial. `sprites` is still reached directly by the tests. That comes from BoardView rather than from PlayState's own members, so I am leaving it alone here.

In this file only the reads change. In the drag test, Dragging() must be true after the press and false after the release. In the right-click-while-dragging test it must stay true after the undo. In the key-release test and the clear-with-0 test, SelectedShape() must be empty. The sibling test files need the same treatment. The completion tests switch to SolvePending(), the menu tests switch to the accessors for its edit button and its music and sound switches, and the editor tests drop the checks on its now-hidden tool and drag fields in favour of visible effects. Before finishing, I still need to check that no other code writes PlayState's fields from outside the class, and that nothing outside it calls the helpers that become private.